Automatic backups need to write the network to a file without clearing the window's changed mark, but saving always updates that mark. Save errors also lump "the file could not be created" together with "writing failed", so users get the same message for both. Backups must leave the window's state alone, and the two failures should be reported separately.

Today SaveFile renders the network with NetworkText and writes it through AtomicWriteFile, which only returns a bool, so every failure becomes fsWriteError. When the requested version is not kCurrentVersion, it checks DropsData. It then calls SetAllowClose(!w.dataDropped). A backup cannot reuse this without clearing the changed mark. I will split the writing into a WriteCopy member that does the rendering, the atomic write and the data-loss check, and never touches the changed mark. It switches on AtomicWriteFileOutcome: NotCreated maps to fsCreateError and Failed maps to fsWriteError. SaveFile becomes WriteCopy plus the changed-mark update.

Putting a flag on SaveFile would be the other option, but a separate entry point keeps backup callers from touching window state by mistake. One edge case changes behaviour. A failed save used to return before SetAllowClose ran, so the mark stayed as it was. Now SaveFile calls SetAllowClose(false) unless the status is fsOk and no data was dropped. That is deliberate, so closing after a failed save still asks. The header needs the WriteCopy declaration. AtomicWriteFileOutcome and fsCreateError must exist, and places that show save errors probably need a message for fsCreateError. Tests should check that WriteCopy leaves the changed mark unchanged, that each write outcome maps to the right status, and that a failed save leaves the network marked changed.